On a fresh setup where the settings folder does not exist yet, saving settings can fail, and the failure can escape the usual one-time error message. Saving should create the folder first, then write the settings, and report any failure through the existing message.

Today each caller builds its own IniFile and fills it in. Only then does CommitSettings run: it creates the folder with QDir().mkpath and calls UpdateFile, inside a try block that reports an exception once through FailureShown. So the object is opened and written to before its directory exists. Any exception thrown while constructing or filling it happens outside the guard. Moving mkpath into every caller would repeat the code and still leave construction unguarded.

I will instead pass the file name plus a callback that does the writes. The function creates the path, constructs IniFile, and runs the callback, all inside the try. UpdateFile is no longer called explicitly, so I need to confirm that IniFile flushes on destruction or on each write; otherwise I must flush after the callback. Callers change too: TfZorvTile gets a WriteSections(IniFile&) member to hold its keys, and the IniFile forward declaration goes in its header. A test should pin down that saving into a missing directory produces the file with the expected sections, and that a forced failure shows only one message.